When a chip is read, the output already gives the device ID, the fuse string, any IC data and the options, but not the frame control values the result holds. I want those values in the plain-text output and in the JSON output, so users and scripts can inspect them.

PrintChip writes the device ID, the fuse string, an optional icData line and then the option lines. The JSON path in FormatJson writes displayName, fuseString, an optional icData and an options array. The result's frame, a collection of control/value pairs, probably gets filled somewhere else in the project, but neither output path reads it. I'm adding the pairs in both places, right after icData and before the options, so the two outputs stay in the same order.

In text form I print one "frame <control>: <value>" line per pair. When frame is empty this writes nothing, so existing text output is unchanged. In JSON I emit a "frame" object keyed by control name, and only when frame is non-empty. That matches how icData is left out when absent and keeps current JSON byte-for-byte the same. I use an object rather than an array because each control name should be unique. If frame is a map, key order comes out sorted. I still need to check that the frame member exists on CommandResult and that control and value are types both the stream and json.Member accept. A test should check the text and JSON output with an empty frame and with a few entries, including that the key is absent when frame is empty.